The bridge server's idle timeout, both for a quiet connection and for a stalled write, always runs on the real millisecond counter. That forces tests of the timeout to really sleep for it, which makes them slow and flaky. Tests should be able to drive the clock themselves, while Brennic keeps the real clock by default.

Today KestrinServer reads juce::Time::getMillisecondCounterHiRes directly in several places. handleConnection compares it with the session's last request time to drop an idle connection. writeAll uses it to decide when a write has stalled for longer than idleTimeoutMs. BridgeSession stamps lastRequestTime with the same counter. Lowering idleTimeoutMs alone does not help much, because a test still has to wait out real time. So I want one optional clock, a std::function<double()>, added as a defaulted last constructor argument. The server passes it into the session's host struct, and the session's nowMs() falls back to the JUCE counter when the function is empty. Every read, in the server and in the session, then goes through session.nowMs(), so all the idle and stall checks share one time base.

The clock is called on the bridge thread, so a test clock has to be safe to read from there. An atomic is a good fit, and I'll note this in the header comment. The test fixture's startServer needs a matching defaulted parameter that it forwards. A test should move the clock past idleTimeoutMs and check that the connection closes. Advancing it by less should not close the connection, and requests should reset the clock's idle window.